The Options dialog has no way to set a home town or a list of towns to mark on the globe. Users can only edit the stored text by hand, and the "Focused on:" list cannot centre the view on home. I want a places section where home and the marked towns are found by name as they are typed, with suggestions from the gazetteer. An ambiguous or unknown name should get a short note. The preview should show each change at once. The existing home-marker, local-times and world-clock switches should sit there too. The focus list also needs a "Home" entry.

Today the dialog binds sliders, lists and checkboxes through the binder. `updateApply` enables Apply only when `binder_->changed()` or the cloud source text differs from `savedCloudSource_`. Nothing in the dialog reads or writes the `Home` and `Markers` settings. The focus list comes from `focusChoices()`: eight named codes followed by 75 time zones, so 83 items, with separators at 0, 4 and 7. Centring on home therefore needs a new choice. I'll add "Home" with code 1009 as a group of its own after the regions. That makes 84 items and adds a separator at 8.

That insertion moves every time zone down one place. The stored-case table indices in the dialog tests have to move with it: longitude 37 goes from 83 to 84, Greenwich from 33 to 34, and Mountain from 13 to 14. The free-longitude test's count goes from 84 to 85, and the named-centre count goes from 83 to 84. The focus-choice unit tests need the same shift, including the three Mountain entries. Sunrise at index 3 and the other named codes stay where they are.

Home and markers are free-form stored strings such as "Portland, US-OR (45.52, -122.68, America/Los_Angeles)", not one widget each. So I won't push them through the binder. The dialog will keep `home_`, `savedHome_` and `savedMarkers_` itself, and Apply will also compare the current home and marker text against what was saved. The field shows only the name, or bare coordinates like "-50,-140" for a place without one. The stored form carries the coordinates and zone.

The gazetteer comes from the images folder when one is catalogued and loads. Otherwise the dialog uses the shipped one. Both the home field and the marker search get a case-insensitive prefix completer over the qualified names. Home is resolved when editing finishes. A marker is resolved on Return or on the add button, and the remove button removes the selected markers.

There are several edge cases. An ambiguous name like "portland" picks one town and notes the others, which is why the note must mention "Portland, US-ME". An unknown name like "Atlantis" is refused with a note and adds nothing. Clearing home stores an empty string. A coordinates-only marker must round-trip as "(-50, -140)" after another marker is removed. The note label changes the dialog's size, so the preview may come a little later rather than at once. The test has to allow for that by waiting on the spy.

The three switches ShowHomeMarker, ShowLocalTimes and WorldClock become bound checkboxes in this section. `EveryBoundWidgetHasARowInTheSettingTable` will then demand rows for them. Each click flips the default: the first two go to 0 and WorldClock goes to 1.

The tests should pin down several things. The completer offers at least three Portlands. Resolving home updates the field text, shows the note, triggers a preview, sets the generator's overlay and enables Apply. Markers list only known towns. Choosing "Home" at index 8 centres the generator on -122.68. OK stores the exact stored forms and CenterOn 1009. A second test should check that a saved setup shows unchanged, with Apply disabled. It should then check that removing a marker or clearing home enables Apply and saves the remaining form.